The test for erasing a player builds a brand-new room for every server case. So server-side erasing is only ever checked on freshly made rooms, never on rooms brought up to date from an older layout, which are where real data lives. The confirmation question is only checked by its opening words. I want server-side erasing checked on a room brought up to date, and the computer's file checked on its own. Every case should pin down the exit code, the games counted and the name shown, the players left, and that no rows of erased games stay behind.

Today `erasePlayer` is a table of rows, each giving a place (server, file, or pupil), a name, a yes/no answer, a count, the players left and an exit code. For the server rows it calls `freshRoom("room_erase")`, records three games through a `Computer`, sends them, then calls `::erasePlayer` with an address for the owner or, for "pupil", for `server_.user()`. It compares the exit code and checks that the question starts with "Effacer les N parties de «\u00A0name\u00A0» de". Then it lists the players left and adds up the orphan rows in items, mistakes and expected_chars, plus the outbox for a file.

The gap is coverage, not a failing check. Every server case runs against a room whose schema was just made. The rooms that matter are the ones brought up to date, and the test that does that already leaves behind a database with known games: three of Bob's and four of Léa's, after its inserts are accepted or refused. Erasing there checks that the cascade through items, mistakes and expected_chars still holds on an upgraded schema. It also drops the cost of building a new room for each server row. The question check is loose too. It only matches a prefix built from the trimmed input, so it never separates the count from the name actually shown.

I'll move the mechanics into a helper, `erase(where, name, yes, user)`. It decides between a file and a room by whether `where` ends with `SqliteHistory::fileName()`. It builds the address only for a room, as the owner unless another user is given. It records the question as "count:name", or "-" when nothing is asked. It returns one string: exit code, what was asked, the players left, and the orphan total. One string per call keeps each case to a single `QCOMPARE` with a readable expectation, and the same orphan query serves both sides. That is better than keeping the table with a "where" column, because the two sides no longer share a setup.

On the upgraded room the cases follow one another on the same data. First, the computers' role asks to erase "Léa" and gets exit code 2, with no question asked and all games left. Then the owner asks for "léa" and answers no, which gives exit code 1 and the question "4:léa" with nothing removed. Finally the owner asks for "LÉA" and answers yes, which gives 0 and leaves only Bob with no orphans. That also shows that the question echoes the name as typed, while matching ignores case. The file side stays in `erasePlayer`. Three games are recorded and kept in the outbox by `history.stop(5000)`. "Lea" without the accent asks nothing and exits 0. Then " léa  " with spaces asks "2:léa" and leaves only Zoé, with the outbox counted among the orphans.

The name is parsed out of the question from between "«\u00A0" and "\u00A0»", and the count is taken as the third space-separated word. If the wording changes, the helper will report a different "asked" value rather than pass by accident.

One thing elsewhere needs adjusting. The upgraded test leans on `TestPostgres::execute` to report psql's output. I'll have it write the output straight into `error` when one is passed, since psql runs quietly and a success leaves it empty. That way an error from a refusal comes through whole.